The interaction curve does not reliably give the ultimate point of a section. For a bending direction and target axial force it should return the largest admissible curvature, with the concrete crushing strain or the steel rupture strain reached exactly. Today the plain concrete case only lands somewhere between -0.003 and -0.0035. For a reinforced section made of coarse fibres, the point can fall short of both limits or pass beyond them. Users rely on these points as true resistance values, so each one should sit on a strain limit to machine precision.

As it stands, the existing concrete test accepts a lowest fibre strain anywhere between -0.0035 and -0.003, so the solver is only required to stop close to the crushing limit, not on it. I think the cause lies in how the point is found. Once the curvature passes the ultimate value, the crushed top fibres carry nothing. N as a function of eps0 can then still meet the target axial force on planes outside the strain bounds. A search that only asks whether equilibrium can be reached, or that stops on a loose tolerance, can settle on one of those planes or on an early admissible one. Neither is the largest admissible curvature.

The point has to be defined by its strain limits and not by equilibrium alone. Among the planes that satisfy the target N and keep every fibre inside its bounds, the solver must return the one with the greatest curvature. On that plane one governing strain is reached exactly: the crushing strain at the extreme concrete fibre, or the rupture strain at the bar. Admissibility has to be checked at the fibre centroids the solver uses, since for coarse fibres that is where the extreme strain sits. For 50 fibres over a 0.5 depth, the top centroid is at 0.25 - 0.5/100. The change belongs in the interaction solver, which still needs a look to see how it brackets curvature.

For the tests, I tighten the concrete case to -0.0035 within 1e-12. I also add a reinforced rectangle with one bar group, bent about the angle -pi/2. It sweeps axial forces from 0 to -2e6, so that both rupture-governed and crushing-governed points occur. For each one, the test checks that both strains are within bounds, that one limit is met within 1e-12, and that N matches the target.